Several boards keep their own private copies of the same small helpers. These cover turning UTF-16 text into UTF-8 for the headless script's state lines, joining a list's rows with "|", writing a number in decimal, and fetching skin images. The download board, the state-text files and the catalog detail code each define near-identical versions, so a fix in one does not reach the others. Please gather this shared behaviour in the common home helpers so every board uses one implementation. The state output and the displayed text must not change.

Today the home helpers expose Skin, UiText, AppendDecimal, AppendPrice and FormatSize. Meanwhile dlboard has its own Skin, UiText, TipText and AppendNumber. The catalog detail code has its own AppendNumber and a hand-rolled price formatter. Four state-text files each define their own Utf8, and one of them also defines home::Rows locally. AppendDecimal itself reverses digits by hand, while the other copies call UIntToWStr into a 12-unit buffer. I'll make AppendDecimal use UIntToWStr too, so every board produces digits the same way. Skin will go through GetSkinImage instead of asking AppController for the SkinLoader; I still need to confirm that GetSkinImage keeps the null-safe behaviour.

Utf8 and Rows move into HomeCommon with declarations in the header. That means the header needs <string> and a forward declaration of UIList. Callers replace their anonymous-namespace copies with using home::Utf8 or home::Rows, and those using-declarations sit outside their anonymous namespaces. The dlboard account page calls home::AppendDecimal with kLineUnits. The catalog AppendPrice forwards to home::AppendPrice with kDetailUnits. I need to check that home::AppendPrice writes the same high-byte "." low-byte form the local version did, or the detail line will change.

There are edge cases to keep. Utf8 of NULL must still give "". Rows of NULL or of an empty list must give "". A value of 0 must append "0". Truncation must still respect each caller's capacity, because AppendCut and Append may clip differently. Tests should compare state lines before and after for the download and catalog boards, and check the number and price text on the account and detail lines.